Several routines that draw element groups in a flat, unlit colour (feature edges, section slices, section lines, and the cut faces of value-divided drawing) switch lighting off and then back on by hand. The switch back is unconditional and is done differently in different places. So these routines can leave lighting, the first light or colour material in a different state from the one they found. Every new unlit draw also has to repeat the pairing correctly. Please make unlit drawing restore the previous lighting state reliably and consistently on every path, so the rest of the scene renders as before.

Today `ElementGroup2D` has a `beginFlatColour`/`endFlatColour` pair. The begin half disables `GL_LIGHTING` and `GL_LIGHT0`, enables `GL_COLOR_MATERIAL` and sets the group colour with the given alpha. The end half enables lighting and `GL_LIGHT0` and disables colour material, whatever they were before. `drawFeatureEdges`, the cut branch of `drawSectionSliceAndLines` and `drawSectionLines` use this pair. `drawByValueDivided` does not. It disables and re-enables lighting and `GL_LIGHT0` inline around its blended `drawFaces` call and never touches colour material. So there are two ways of going unlit that differ, and both assume lit rendering was active on entry.

The root of the problem is manual pairing with hard-coded restore values. If a caller reaches one of these with lighting already off, or with colour material on, the end half changes that state anyway. Any future early return between begin and end would leak the unlit state. I want one scoped object that makes the state unlit on construction and undoes it on destruction. I'm putting it in its own header, `unlitdrawing.h`, so other drawing code can share it. The intent is that it restores whatever was set before, not a fixed "lit" state. I still need to confirm that is how I write it. Because it is scope-based, the end call disappears and the restore follows the C++ scope.

Given that, `beginFlatColour` shrinks to setting the colour only, and I rename it `sendFlatColour` so the name matches the job. `endFlatColour` goes away completely. I'm not folding the colour into the scoped object, because `drawByValueDivided` needs unlit state without the group colour: `drawFaces` there supplies its own colouring. Keeping state and colour apart lets all four sites use the same guard. Its declaration in the header has to change to match, which is outside this file.

Scope placement matters. In `drawSectionSliceAndLines` the guard sits inside the `if (cut)` block. It therefore restores state before `drawSectionLines` runs, and that function sets up its own guard. Nesting is not a concern here. In `drawSectionLines` the guard comes after the early return on display mode, so an early exit touches no state. In `drawByValueDivided` the guard lives inside the cut branch, after the explicit `glEnable(GL_LIGHTING)`. Blend enable and disable stay manual. Whether that site should now get colour material the way the others do depends on what the guard sets, and I need to check that for the blended faces.

A test should record `glIsEnabled` for `GL_LIGHTING`, `GL_LIGHT0` and `GL_COLOR_MATERIAL`, then call each of these routines and compare the state after. It should do this once starting from lit rendering and once starting with lighting already off. It should cover both values of `cut` and the early-return display modes of `drawSectionLines`. It should also check that the drawn lines and slices still come out in the group colour with the expected alpha.